The private Xvfb helper that tests and benchmarks use works, but it reads longer than it needs to. Comments spread over several lines say what one line could, and the display name is collected in a throwaway string before being stored. The test file that uses it is being trimmed the same way. I want the helper shorter with identical behaviour: display() still yields ":N" once Xvfb accepts clients and stays empty when Xvfb could not be started.

Today the constructor opens a close-on-exec pipe and spawns Xvfb with -displayfd pointing at it. It then polls the read end, with a 20000 ms timeout per poll, reading one character at a time until a newline into a local `number`. Only when `number` is non-empty does it set `display_` to ":" plus that number. If pipe2 fails it returns early, and if posix_spawnp fails `pid_` becomes -1 so the loop never runs. Either way `display_` stays empty, and that empty string is how callers detect failure.

The local string adds nothing. I can append the characters straight into `display_` and then put ":" at the front only if something arrived. This leaves every outcome as it is now. An empty read leaves `display_` empty. A timeout or a short read after some digits leaves those digits with the colon in front, just as `number` would have. I prefer this over collapsing the read into a single call, because the character-at-a-time loop is what stops at the newline without consuming or buffering anything past it. I won't touch the spawn arguments or the destructor's SIGTERM and waitpid.

The comments shrink as well. The header note becomes one line. The remark about when the number arrives moves beside the poll. The remark that display() is empty on failure moves next to display(), where callers look for it. Nothing outside needs to change. Callers such as the window test keep calling `xvfb->display().c_str()`. The window test should still open the display and find the Kestrel window, and a failed start should still give an empty display().